The port-selection form looks up its OK and Cancel button captions with message numbers it defines for itself. Other forms do the same, and the local names for the same number do not agree: one file calls 74 "close", another calls it "cancel". These numbers should come from the shared catalogue text definitions. Then every dialog uses one agreed name for each message, and a renumbering cannot leave one form behind.

Right now TOtherPortForm has two constants in its anonymous namespace, MsgOk = 73 and MsgCancel = 74. It passes them to catalogue.Msg for the QDialogButtonBox captions of "OKBtn" and "CancelBtn". The file browser defines 73 and 74 locally as well, but calls 74 MsgClose. The auto-tune form has a separate MsgOK/MsgCancel pair at 341/342. So the local names are misleading, and the numbers are copied from file to file.

I'll drop the local constants, include link/CatalogueTexts.h, and add using namespace CatalogueTexts so the shared names MsgDialogOk and MsgDialogCancel resolve. That matches how the other forms are being converted. The anonymous namespace stays for RowText. I need to make sure the shared names carry the same numbers 73 and 74, so the captions do not change. Nothing else in this form should collide with the imported names. A test should check that the OKBtn and CancelBtn texts still equal catalogue messages 73 and 74.